The test that checks messages are translated only when shown runs against a made-up translator that just prefixes "[de] " to strings from chosen contexts. That proves the mechanism but not that a real German user sees German: a message whose source text is missing from, or out of step with, the German catalogue would still pass. The test should instead install the shipped German catalogue and check a nested conversion message comes out fully in German. Then it should check it returns to English once the catalogue is removed.

Today messagesTranslatedWhenShown builds a TranslatableText from the "OutputFile" context, nests a second one inside it, and installs a MarkingTranslator for that context. The expected result, with "[de] " twice, only shows that both layers go through the installed translator when toString() runs. It says nothing about whether the real catalogue holds these exact source texts. That is the gap I want to close, since germanCatalogueIsComplete checks coverage but not what a rendered nested message looks like.

I'll load a plain QTranslator from ":/translations/twconv_de.qm" under QVERIFY, so a missing resource fails loudly rather than silently leaving English. I'll switch the message to the "Conversion" context: an outer "%1: the file changed while it was read." wrapping "“%1” ended after %2 of %3 s". I keep a file name containing "%1", "100%1.flac", so the test still pins down that substituted arguments are never expanded again by the outer arg(). The German expectation uses German quotation marks and the translated wording, and both the template and the inner text must match the catalogue byte for byte. I'll drop the QString(reason) comparison, because toString() is what the test is about. Whether anything else still relies on that conversion needs a look.

This file then no longer includes MarkingTranslator. I still need to check whether anything else uses that helper before deleting it, and to confirm the test binary embeds the .qm resource. The test must pin down three things: English before the catalogue is installed, exact German while it is installed, and English again after removeTranslator.